The dashboard window can't take files today. Dropping a log file on it does nothing, and a file path passed over by a second start of the program has no dashboard entry point. Users expect a dropped or handed-over log to open in a log window, or to be imported, just as it would on the command line.

The dashboard dialog header currently declares the close sequence, full-screen handling and the Qt event overrides for resize, change, key press and the event filter. It has nothing for files: no drag-enter or drop override, and no way for the program to route a handed-over path through it. The dialog talks to the program only through its DashboardLink, so the natural route is to add three thin entry points on the dialog: open a log, a handed-over path, and dropped paths. Each forwards to matching virtuals on the link, and the program implements those. I don't want file-type decisions or log reading inside the dialog.

This header needs `<vector>` for the dropped-path list and the two drag/drop overrides. In the implementation, only local file URLs should count, and a drag is accepted only when one is present. The actual work should run after the drop has returned, so a message box doesn't stall the dragging program. Tests should check that a drag with no local files is refused and that dropped paths reach the link unchanged.